The record command's --output FILE gives no way to say what happens when FILE already exists: I cannot add new samples to an earlier log or knowingly replace it. Recording into an existing file should take an explicit choice to append or to overwrite (--append or --force), and record --help should say so.

Today record's usage reads "record [--interval S] [--duration S | --count N] [--output FILE]", so the only choice is the destination. Probably it opens FILE in one fixed mode, which either silently clobbers an earlier recording or leaves nothing to extend it with. I want a safe default, likely refusing an existing file, plus two opt-ins: --append to continue a log and --force to replace it. They are nested under --output FILE and shown as mutually exclusive, because neither makes sense for stdout and asking for both is contradictory. The parser should probably reject that case with exit code 2, as other usage errors are.

The usage test for "record --help" has to expect the new synopsis string exactly. The command tests need rows for --append or --force without --output, for both together, and for the existing-file outcomes. A termination test also now expects zero " cmd VOLT?" lines when the signal arrives during read-out, rather than one. That probably comes from reworking record's startup, and it still needs a look.